Kestrane cannot edit trades in a Polished Crystal source tree. Its trade table spreads each record over several lines of plain data, uses rawchar for names and dp for species. Such a tree should read as in step and take edits, just as pokecrystal and pokered trees already do.

In planSourceEdit, I rewrite the file with rewriteTradeFile and then read the new text back with readTradeFile. That read-back checks that the rewrite builds exactly the planned records, compared against source.rows->rows. Once readTradeFile learns to group consecutive plain-data lines into records of a given size, the read-back must use the same grouping as the first read. If it does not, a Polished Crystal table that spans several lines per record comes back as a different set of rows, and the comparison fails on a correct rewrite.

openTradeSource passes the release layout's size, and TradeFile can keep that recordSize. So here I pass source.rows->recordSize rather than reaching back to the ROM's layout again. That ties the read-back to how the file was first read. For a tree read without a size, the value is probably 0, which is the default, so older trees behave as before. The tests that matter are the Polished rewrites: a nature under `|`, dp species and gender, and rawchar names. Each should plan cleanly and pass this read-back.